Drawing the material fields costs too much every frame. Each frame the station renderer walks every resource field and draws each of its small squares afresh, one rectangle at a time, though the squares barely change from frame to frame. I want the render manager to keep the field squares between frames, and each frame should still look exactly as it does today. That includes the bob, mining a field down, and the field list being rebuilt.

Today renderResourceCells builds the resource cell cache if it is missing. It then transforms every cell's centre through the target's world matrix and skips cells more than a 25×zoom margin off the stage. For every subcell it calls rect with a bob of 3 sin(index + time) on both axes. That is a full pass of rect calls per frame, each paying the general fill path. I plan to move this work into a ResourceFieldMesh object that the render manager owns as a member, so the squares can be kept across frames. The static renderResourceCells stays for callers that want a fresh drawing, and it just delegates to a temporary mesh. This keeps one code path and avoids two versions drifting apart. The cheaper Graphics::fillRect and the single-pass triangle loop in the flattener support the same goal. Alongside them, the Graphics bounding box is now worked out only when asked for.

The kept mesh must follow three cases. The bob changes with time every frame. A field that is mined down loses subcells. When the cache is cleared and rebuilt, a new field appears. The test should compare a fresh drawing against a kept mesh at several times, vertex by vertex and fill colour by fill colour. It should also check the triangle counts after mining down and after the new field list is built.